The first frame in which a level's items appear, and the first frame with a shadow, stall while the device builds what those draws need. Loading should do that work, so that gameplay frames never wait on it. The existing render behaviour must stay intact. In particular, an item's owner must still be able to rewrite its vertices through the draw callback right before every draw, including the shadow-volume draw.

Today the device builds a program lazily, the first time a material and vertex format are drawn. The shadow pass has the same cost for its volumes and darkening quad. The fix has two parts. The engine keeps a list of every live item, so that a load step can walk them and prepare each distinct material, vertex format and light map combination. It prepares each one both whole and faded, because a fade blends. The shadow set-up prepares its own two draws and then puts the device states back. I keep the list with a stored index and swap-remove on destroy rather than scanning it. That keeps destruction cheap, but the moved item's index has to be fixed up.

This touches item creation, destruction and the shadow bucket. So in this test file I want to pin down the per-draw contract that owners rely on. Take one item whose material is in buckets 8|16, meaning the mesh is drawn in bucket 3 and the volume in bucket 4, with the camera looking at it. Its draw callback should run exactly twice in one frame, and it should see the owner that was set on the item. I also check that setting or reading the owner of a null item is tolerated and reads back null. The item-list and prepared-frame test goes with the lit-scene tests, where the device build statistics are available.